The minutes box on the time screen accepts only digits, but its key filter is too strict. On X11 the Delete key carries a character, so it gets swallowed and does nothing. Ctrl and Meta shortcuts such as paste, copy and select-all also carry control characters, so they are blocked as well. Delete and the usual editing shortcuts should work in the box as in any other text field. Digits should still be the only thing that gets in, and that includes pasted text, so a paste cannot smuggle letters or blanks into the minutes.

Today `frmZeit::eventFilter` lets a key press through on `txtMinuten` only if it is Backspace, Tab or Backtab, carries no text, or carries a single digit. Everything else is eaten. That rule assumes keys without a meaning in the text have empty text, and that assumption does not hold. On X11 Delete comes with the DEL character, and Ctrl+V comes with a control character, so both are rejected. The box then loses deletion and the clipboard shortcuts, while arrows, Home and End still pass only because their text happens to be empty.

I want to turn the question around. Instead of listing the keys that may pass, I decide whether a key actually types a character, and filter only those. I'll put that test in a small helper, `tipptZeichen`. Any press with Control or Meta is a shortcut and not typing. Delete, Tab and Backtab are never typing. Anything else counts as typing if its text is non-empty. The filter then drops typed characters that are neither a digit nor Backspace. Return, a blank, a minus and letters stay blocked, and keypad digits still pass because only Control and Meta are treated as shortcut modifiers.

Letting Ctrl+V through opens a new path for non-digits, because a paste never reaches the per-key check. So the field also gets a `QRegularExpressionValidator` for `[0-9]*`, parented to the line edit. I keep the key filter rather than relying on the validator alone, so rejected keys are dropped before the line edit sees them. The tests should pin the resulting text and cursor position for digits, a digit typed before another, keypad digits, letters, blank, minus, Return, Backspace, Delete, the arrows, Home and End. They should also cover Ctrl+V with digits on the clipboard and a paste that contains other characters.